The editor reads its four display flags (the three tooltip switches and the graphic-texts switch) from the settings file at startup, but it never writes them back. Whatever a user turns on or off in a session is lost on the next start. The editor should be able to store these four flags in the settings file, under the same sections and keys it reads them from, so that they last from one session to the next.

Today ReadSettings uses a small lambda that calls Ini.ReadString for each flag and compares the result to "true". TipBeschreibung, TipParameter and TipQuerverweis live under TOOLTIPS with the default "false", and GrafikTexte lives under GRAPHIK/Texte with the default "true". Nothing writes these keys back, so a WriteSettings would need the same four section and key pairs again. If I simply copied four more hardcoded calls, the two lists could drift apart and a key could be read under one name and written under another.

So I'll put the flags in one table in an anonymous namespace. Each entry holds the section, key, default and a pointer to the TEditor bool member. ReadSettings and WriteSettings then both loop over that table. A small helper, Wahrheitstext, turns a bool into "true" or "false", so the default text and the written text come from the same place. Reading keeps its strict rule: only the exact lower-case "true" turns a flag on, and "True" or "1" count as off. Writing always produces that exact text, so a written value reads back unchanged.

Member pointers only work if the four flags are public data members of TEditor, which is probably so, since the other code reaches into ed.Ini and similar members directly. WriteString can throw, and the first failed key stops the loop, so the keys after it are not written. The header comment should say this. Tests should check that every combination of the four flags survives a write followed by a read, that each flag lands in its expected section and key, and that a missing key still gives its default.